The Wayland end-to-end tests each repeat the same boilerplate. Every test builds a solid-colour background image by hand, launches the program by its full binary path, and calls the environment's waitFor helper through a qualified name. The rig should offer these shared pieces so the tests read as what they check. The hotkeys-through-the-portal test should follow along too.

Right now the portal hotkeys test's start() makes a 1280×720 RGB32 QImage, fills it with 0xff405060 and passes it to startCompositor. The test body then waits through E2eEnv::waitFor and asks the program to quit with run(QStringLiteral(QUILLET_BINARY), {"quit"}). The sibling Wayland tests carry the same three patterns. WaylandRig is becoming a subclass of a shared ProcessRig, and it seems to now keep m_env itself, so I expect the common helpers to live there or on WaylandRig.

In this file I swap the image construction for filled({1280, 720}, 0xff405060). I keep the exact size and colour so the compositor's output is unchanged. I use the unqualified waitFor and quillet({"quit"}). The order of steps and the assertions stay as they are. Whether quillet() keeps run's default timeout and the environment in m_env still needs checking in the shared rig. The test should still see the session open with one fullscreen view, close on Escape, and have quit return 0 with the program finishing.